Listing and searching notes treat linked folders inconsistently. A folder reached both directly and through a link shows up under only one path, so notes seen through the link vanish from results. The walk recurses on the thread's stack, so a very deep tree can crash it. A nested folder that is plainly a git directory but is not the repository's own is still entered. Both walks should report a folder under every path that reaches it, stop cleanly on a link that loops back up, skip anything shaped like a git directory, and refuse, with a clear message, trees too deep or link webs too large.

Today `walk_notes` runs a recursive `Walker::walk` over a `fs::DirStream`. It keeps a `VisitedFolders` set of device and inode pairs so that each folder is walked once. It defers links that lead to folders beneath the repository into a `linked_` list and walks them after every real folder. The shared, threaded search mirrors this. Workers collect `LinkEntry`s, sort them by key, and hand the folder links to the exported `walk_linked_folders`. That function also needs `DirIdHash`. The walk skips a git directory only when `repo_.is_git_dir` matches its identity.

This setup causes three problems. Recursion puts one frame per folder on the thread's stack, so depth is limited by that stack and not by anything we choose. The global visited set means a folder reached both by its real path and by a link is reported only under its real path. Anything under the link path silently drops out of listing and search. And a folder that has the shape of a git directory but is not the repository's own is walked as if it held notes.

I'll replace the recursion with an explicit stack of levels. Each level holds the folder open, its entries read whole, the next index, and where `rel_` is cut for it. The visited set then goes away. A folder is skipped only if its id matches a folder above it on the current descent, which is exactly what ends a link pointing back up while still allowing legitimate repeats. Reading each folder whole before going deeper has two benefits. The directory stream is closed before we go down, and the folder's `GitShape` is known before anything in it is reported, so a git-shaped folder can be dropped entirely. `read_folder`, `FolderEntries` and `open_link_target` go in the header because the threaded walker needs the same reading and the same handling of links. That walker tracks its own ancestors, probably through a linked chain per task, since tasks move between threads. Once the link pass is gone, `walk_linked_folders`, `VisitedFolders`, `DirIdHash` and `<unordered_set>` can all be deleted.

Dropping the visited set makes room for blow-ups, so I need two bounds, each with its own refusal. The first is depth: `kMaxWalkDepth` of 256. Every level holds a descriptor, and descriptors are shared with the whole window, usually 1024 per process. So 256 leaves room for everything else and for the search threads. The check allows a folder while `stack_.size()` is not above the limit. The refusal names the folder that is too deep. The second is work through links: `kMaxWorkThroughLinks` of 10,000. It counts folders entered and links looked up on descents that went through a link. Real folders are still walked once, but links to links multiply. Nine folders linking to each other give a million descents. That refusal names no folder, because the allowance can run out anywhere.

Links themselves are taken one of three ways. A link to a folder beneath the repository is entered. A link into a git directory is left out. Anything else counts as an entry that cannot be looked up, and is reported as a note if named like one. A link to a folder that cannot be read fails the walk. The code that searches a tree for git directories before acting on it probably needs the same depth bound. Otherwise it could accept a tree that the walks would then refuse halfway. It should also recognise git directories by shape.

Tests should pin down the following. A folder reached both directly and through a link appears under both paths. A link to an ancestor ends without error. A git-shaped folder, and a link into one, are skipped. A link to a note file is reported. A tree exactly at the depth limit walks, while one level more gives the too-deep refusal naming that folder. A mesh of mutually linked folders gives the too-many-links refusal rather than running on. The threaded search and the single walker should return the same set of notes.